The test helpers keep writing their own copies of the same plumbing. The plane tests' header has its own message-capture class and its own temporary .sur writer. The assembly tests define another message capture plus their own node and element builders. The end-to-end plane model tests carry yet another log callback and mesh-in-a-temp-folder fixture. These copies already differ in small ways, for example in whether the previous callback is restored. I want one shared set of test support used by every suite. Plane-stage tests should be able to go straight from .sur text to a prepared model without creating files themselves.

Right now the plane test header, in its own korvex::plane_test namespace, defines three things. Messages swaps message_callback() for a static string buffer and restores the previous callback on destruction. ModelFile writes text into a per-pid, per-counter temp folder and removes it afterwards. prepare(run, path, prepare_planes) sets problem_path, takes run_settings(), reads the model, then runs the front stages up to final_preprocessing_of_patches. So every test writes a ModelFile and passes its path to prepare, and each suite captures messages its own way. The assembly header's Messages sets the callback back to nullptr rather than to the previous one, which is exactly the drift duplication brings.

I'll take the capture and file handling out of this header and rely on the shared support headers: support/model_builder.h for ModelFile, and message_capture for MessageCapture, which the final-preprocessing test already uses. The namespace becomes korvex::test so plane tests sit beside the rest. Instead of making callers manage a ModelFile, the prepare function takes the .sur text directly and owns the file internally. I'm naming it prepare_model and defaulting prepare_planes to false, since most callers only want the plain pipeline. The file only has to outlive read_model. Keeping it alive for the whole call is simplest and costs nothing.

I'm not keeping a thin Messages alias here, as the assembly header does with using Messages = test::MessageCapture. The plane tests are few enough that renaming them to MessageCapture is cleaner. That means every plane test needs updating: drop plane_test::, replace Messages with MessageCapture, replace prepare(run, file.path(), ...) with prepare_model(run, text, ...). Any test that used the old count() or dir() helpers needs checking against what MessageCapture and the shared ModelFile offer. I probably need to add count to the shared class or rewrite those assertions. The header no longer needs <filesystem>, <fstream> or <unistd.h>.

The tests should pin down that prepare_model gives the same results as before for both prepare_planes values. They should also check that a failing read_model still returns 0 and that its message is captured. Plane-stage tests should still see exactly the messages they expected, including when two captures run one after another in a single test.